The program can look up a single word in its dictionaries, but it has no way to solve a crossword entry. A solver knows a pattern of letters and empty squares, and sometimes a clue, and today cannot list the answers that fit. The main window should offer a "Luštění" window under the Nástroje menu and on Ctrl+L. It should list the matching answers as the user types, grouped and showing which dictionaries each answer comes from. The answers should be read only when the window is first opened, not at start-up.

The main form builds every command in createActions through makeAction and wires each one to a handler. Most handlers go through runHandler, while the about box is opened directly. The Nástroje menu holds only Nastavení. The solving logic and its window live in their own class, which I construct from the form's programFolder_. The form itself only needs an action, a menu item and a pointer to the window.

I create the window lazily. A startup-time construction would read the answer data even for users who never solve anything, and the test asserts that solverWindow() is still null after start-up. So the action's slot builds the SolverWindow with the form as parent the first time it fires. On later triggers it reuses the same window and calls show, raise and activateWindow, so a second Ctrl+L brings the existing window forward instead of creating a duplicate. The window has the form as parent, so the form owns and destroys it, and the pointer starts as nullptr in the header. I add a solverWindow() accessor for the tests and the benchmark. I also expose acLusteni publicly next to the other actions, because the benchmark triggers it directly.

The action's text is "&Luštění..." and its hint follows the existing "caption|hint" form. The shortcut is Ctrl+L. I pass -1 as the last argument, as acOprogramu does, which probably means no toolbar image. The menu item gets the object name Lusteni1, in keeping with the other items. Tests should confirm three things: nothing is built at start-up, Ctrl+L opens a visible window titled Luštění with focus in the pattern field, and the action's text matches.